Switching the walls on or off for a spiral stair changes the newel's diameter by the inner addition, but the railing stays where it was. It keeps the old inner radius and stands off the newel by the addition. After the walls switch, the railing should follow the newel exactly as a freshly computed railing would, in both directions. It should also keep its posts.

ToggleWalls adjusts the dimensions. Turning walls off adds 2·m_inner_add back to m_inner_d and takes 2·m_dwall off m_outer_d, and the on branch presumably does the reverse. Then it returns SpiralRecalcFlight(0). That rebuilds the steps and m_shapes but leaves m_banister.m_shapes alone, so the railing's inner radius and inner arc still describe the old newel. I could call CalculateBanister, but that would probably recompute the posts and lose the user's post layout. The other flight edits finish through FinishRecalc(0), which probably keeps the posts at their angles on the new steps. So ToggleWalls should do the same: return -1 if SpiralRecalcFlight fails, otherwise return FinishRecalc(0).

The flight test sets m_nbanisters to 1 and inits a type-1 stair. It then sets m_inner_add to 10 and toggles twice. It should check that m_use_walls is 1 then 0, and that the newel is 20 smaller with walls on and back to its start after. It should also check that the banister's m_inner_r and inner arc radius match the stair's shapes and that side 1 keeps its post count. The document setter test should compare the railing with a copy that runs CalculateBanister(1). It checks the inner arc radius and each side's m_post_radius.